The speech activity detector can only be fed one frame at a time, or one frame each from two signals in step. Whole-signal detection therefore walks the signal frame by frame, and most of the per-frame analysis runs serially even though neighbouring frames are independent once their input is filtered. I want the detector to accept a run of consecutive frames, including for two signals at once, and return a decision for each. Every decision and the detector's later state must match what frame-by-frame processing gives, bit for bit. The whole-signal detection helpers should use this path.

processFramePair does the same for two detectors, interleaving the two filter recurrences and what the pair helpers cover. The vector helpers work on two windows at most, and only within a single frame.

Only a few steps really carry state from frame to frame: the filter recurrence, the decision history in prevDecision_ and prevPrevDecision_, and whatever lpcState_ carries. Autocorrelation and the LSP search depend only on a frame's filtered window. So I can load a block of frames behind the kept history and run the filter across all of it. Frame i's window is then a plain offset into one buffer, at samples + 80 i. After that I can autocorrelate frames two at a time and hand all the frames' lags to the multi-frame Levinson–Durbin and LSP routines together. I'll pass lpcState_ to the multi-frame recursion, and it probably threads that state frame by frame as the single call did. The decisions still have to run in frame order. I cap a block at 16 frames so everything stays in fixed-size stack arrays. I'm not growing the pair helper into a wider lane. The pair interleave stays at the filter step, where two recurrences genuinely fill each other's waits.

For this to work, conclude can no longer read speechBuffer_ and frameCount_ directly. It takes the frame's window and frame number as arguments, and the buffer shift moves out of conclude into processFrame, so the single-frame path keeps its old behaviour. Loading a block advances frameCount_ once per frame with the same wrap from kLastFrameNumber to kWrappedFrameNumber and records each number, because decideActivity needs the frame's own number. FilterState takes the buffer it runs over, so one filter state serves both speechBuffer_ and a block.

The delicate part is what is left in the detector after a block. processFrame leaves the last 160 pre-processed samples at the front of speechBuffer_, and because the shift never clears the tail, the last frame appears a second time from kNewFrameStart onward. keepHistory has to rebuild exactly that from the end of the block. Then a later processFrame, or another block, starts from identical state, including the filter memories written back by storeInto. Other edge cases: a run that isn't a multiple of 16 gets a short last block. A block with an odd frame count autocorrelates its last frame alone. A run of zero frames does nothing. In the pair version both blocks always hold the same count, so one loop bound serves both.

Beyond this file, the header loses processFramePair and declares the run-based entry points. The whole-signal detection helpers should hand frames over in batches of a fixed size instead of looping frame by frame. Their explicit reset calls probably aren't needed on a freshly constructed detector, but that needs a check.

The tests should feed detectors runs of frames of various lengths, including lengths that aren't multiples of 16, odd block sizes, and runs mixed with single processFrame calls. They should compare every decision and the detector state afterwards against a frame-by-frame detector, bit for bit. The pair version should be compared against two single detectors. Resonant inputs that push the LSP search into its fallback are worth including, so the multi-frame routines are exercised on their hard cases.